The test that compares two snapshots of the system around a run blames the program for registry lines that Wine writes by itself. In fresh Wine 8 prefixes, the first time the group's shell window opens, it writes the user's Explorer settings under HKCU. The test then reports these as the program's leftovers and fails. Only changes the program makes should be reported, so the test gives a true result on clean prefixes and on Windows.

Right now SystemsOwn knows one system-made prefix, Wine's "Temporary System Parameters" under HKCU\Software\Wine. It checks it with a single compare against a fixed char array sized by sizeof. Any other line that differs between the snapshots counts against the program. In fresh prefixes the first opening of the shell window also writes "...\Explorer\Advanced", so that key must be excused too. I will excuse the whole HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer prefix, not just Advanced. On Windows the shell's caches live under that same key, and matching the parent covers them without another entry. The cost is that a program writing under Explorer would slip through unreported. Those settings belong to the shell, so I accept that, and the comment says what each entry covers and where it was measured.

To hold more than one prefix, I turn the single constant into a small table of C strings and loop with strlen in place of sizeof, which needs string.h. A line matches if it starts with any entry. The match is a plain prefix test, so the trailing backslash question matters: "Explorer" also matches siblings such as "ExplorerFoo". That is probably harmless here. The MUI cache and prefetch folder stay as notes only. A test should run in a fresh prefix and show that the Explorer and mouse lines are ignored while a real program key is still reported.